Writing program output into the terminal model is slower than it needs to be. Each cell takes sixteen bytes, and with a scroll-back of thousands of lines that is a lot of memory to walk and keep warm. Putting text at the end of a line also does more work than it needs. Bulk output such as a large log or a long build should be measurably faster, with no change to what is shown on screen.

A `TerminalCell` today holds a full `char32_t`, two 32-bit colours and two separate bytes for `width` and `attrs`. With padding that comes to sixteen bytes, while the character, width and attributes need far fewer bits. A code point fits in 21 bits, `width` is only ever 0, 1 or 2, and the attribute flags fit in 8 bits. Packing these three as bitfields into one 32-bit word, ahead of the two colours, gives twelve bytes per cell. I'll pin that with a static_assert so a later field can't quietly grow it. This relies on C++20 default initialisers for bitfields, and the defaulted `operator==` still works. Code that takes the address of `ch`, `width` or `attrs` will no longer compile, and anything storing values wider than the field would truncate silently. Both are probably rare, but they need a look.

The glyph callback's fast path checks `pos.col == line.length()` and capacity itself, then calls `extend(end)`, which fills the new cells with blanks that are overwritten right away. I'll move that check into a `TerminalLine::append(column, width)`. It returns a pointer to the cell at `column`, or null when the column isn't the line's end or capacity falls short, and it only bumps the length. The caller must then write every cell in the span, including the right half of a wide glyph. Tests should check that append returns null off the end or when capacity is short, that the length grows by `width`, and that the cell size stays at twelve bytes.